The small "new fluid" entry dialog, like its siblings for correction factors, levels, materials, insulation types and void definitions, repeats the same boilerplate. Each has a separate static label control and item id for every edit field, plus empty or pass-through setup and data-exchange overrides. I want these dialogs to share one common base and pair each field with its caption. That way a new entry dialog takes less code and the dialogs stay consistent.

Right now CMEPSettingsDialog_NewFluid derives straight from RVHandlerTableDialog. It declares kNameLabel = 3 next to kName = 4, and it holds an RVStaticTextCtrl m_nameLabel beside the RVEditTextCtrl m_name. It also overrides OnAfterSetup only to call RVDialog::OnAfterSetup, and OnDefineDataExchange only to do nothing. The same pattern recurs across the other new-entry dialogs. That is the real cost: every label needs its own id, member and layout line, and every class restates overrides that add nothing.

I'll move this dialog onto the EntryDialog base and wrap the name field as Captioned<RVEditTextCtrl>, so the caption travels with its edit control. The kNameLabel id and the trivial overrides go away. I'm assuming EntryDialog supplies the OnAfterSetup and empty data-exchange defaults; if it doesn't, that needs a look. I keep OnSetup, OnUpdateUI and OnDefaultButton, because they carry real logic: filling the pull-down from m_existing and enabling it from the copy check box. CreateDialogLayout in the source file has to stop creating the separate label and lay out the captioned field instead. Item 3 is now unused, so I should check the source file for any remaining reference to it. A test should confirm the caption still shows, that a name entered still reaches the resulting fluid, and that toggling "copy existing" still enables the existing-fluid list.